The coordinate finder misses several ways people actually write coordinates. Spelled-out German readings fail when they name the units, as in "ELF GRAD NULL MINUTEN FUENF PUNKT EINS SEKUNDEN". So does any reading with a space between a number and its minute or second mark. The modifier-letter prime and double prime (ʹ ʺ) are not accepted as marks. Thin and narrow no-break spaces are not treated as gaps. All of these are common in typeset or pasted text and should be found like the plain forms. Scanning long text should also not get slower as a result.

Today a minute mark is one of a fixed set of apostrophe-like characters, and a second mark is one of a few quote-like ones. A gap is space, tab, no-break space, line breaks, comma, slash or semicolon. Letter runs are split into known words: the hemisphere names, GRAD, PUNKT and KOMMA, plus the number words. Nothing in the word vocabulary yields Kind::Minute or Kind::Second. In readAngle, the minute and second marks are only recognised when they sit in the very next token (m + 1 and s + 1).

That accounts for each failure. The word MINUTEN becomes a barrier, or at best an unknown word, so the reading breaks there. Even once it maps to a minute token, a word is separated from the number by a space, and that space is probably a blank token. The check at m + 1 therefore misses it. The modifier primes U+02B9 and U+02BA fall outside both mark sets. U+2009 and U+202F are not gaps, so "52 31" typeset with a thin space does not split.

I'll add the four characters to the existing predicates. I'll add MINUTE, MINUTEN, SEKUNDE and SEKUNDEN to knownWords under two new vocabulary entries that map to Kind::Minute and Kind::Second in addWords. In readAngle I'll look for the mark at skipBlank(m + 1) and skipBlank(s + 1) instead of the adjacent slot, and set next and last from where the mark actually is. This also lets a spaced symbol mark such as "31 '" count, which seems right. I prefer a general blank skip over special-casing words, because the token kinds are already uniform by then.

Allowing more vocabulary makes word splitting do more work, and belowHundred is the hot spot. For every position it walks all digit words, teens and tens, and for every compound unit whose spelling matches there it tests "UND" and then every tens word. I'll build the full set of spellings below 100 once, compounds included, in a static table filed by initial letter. A lookup then only compares words starting with the same letter, still keeping the longest match. The values must come out identical: a compound is unit + "UND" + tens with value unit + tens, and the digit flag is set only for digitWords. The index assumes every spelling starts with an uppercase A–Z letter. So I guard the lookup position the same way and return an empty match otherwise, which also covers at past the end.

While there, findCoordinates calls hemisphereAfter and signOnly, and each reads the same angle at i. I'll read it once in the caller, skipping a leading minus, and pass the Angles in, with signOnly taking the southern flag as a parameter. hemisphereAfter is now only called when the token isn't a minus. Before, it would have read an angle starting at the minus token, which probably never produced a reading, but I should confirm no positive test relied on that. Inside signOnly the signedAngles helper remains for the longitude.

Tests should pin down a few things: modifier primes in a seconds reading; a fully spelled reading with MINUTEN and SEKUNDEN, including a fractional second value; and a minute word trailing spelled fractional minutes before the hemisphere. The existing run-together and lower-case word cases guard that the table lookup matches as before. A negative case mixing a stage name, numbers and a date keeps the wider mark detection from producing false finds.